When an in-place cell edit fails to save, the window rebuilds the table or opens its modal warning box while the table is still processing that cell's change, and possibly its editor's commit. That re-entrancy is fragile. The stored value should still show in the cell at once, and the rebuild and warning should follow only after the edit has finished.

Today update_cell_to_db, when nothing changed, calls _show_cell_stored_value and then _warn_not_saved straight away. If the project has no row, the helper calls refresh_table itself. So the table gets rebuilt, and the warning box runs its own event loop, from inside the itemChanged handler, maybe while a delegate is still committing. The item being handled can be deleted under the table. I'll keep the cheap part synchronous: put the stored text back under a QSignalBlocker. Then I'll have _show_cell_stored_value return a bool instead of refreshing. A zero-delay QTimer::singleShot on this will refresh when the row is gone and then warn. Using the window as context drops the call if the window is destroyed first.

The test has to change with it. The cell text is checked right after setText and should still read "120" at once. The warning now arrives later, so each case should wait with QTest::qWaitFor until boxes is non-empty before comparing. This covers both the locked-write case and the deleted-row case, where the name column should end up holding only a.als.